The POSIX process tests have fallen out of step with the shared test base and with the other test files being tidied alongside them. They still reach the process service through a pointer, and they measure waiting with a hand-rolled millisecond helper that compares bare integers. They also keep an anonymous namespace and spell out case tables in a roundabout way. Bring this file into the same style: use the process service directly, express time limits as real durations, and keep the cases short and readable. The tests must still pin down exactly the same behaviour.

Today every test in this file goes through `prozesse->…`, and the waiting test dereferences it as `(*prozesse).*GetParam()` to call a member-function pointer. The test base probably now holds the process service as a plain member rather than behind a pointer, so these call sites have to follow. Once that is done, the parameterised call becomes `(prozesse.*GetParam())(pid, ms)`, which is easier to read. I need to confirm that `Prozesstestbasis` really exposes `prozesse` as an object, and that `WarteAufEnde` and `WarteAufEndeInSchritten` are callable on it this way.

The timing check is the part that means most. The `warte` lambda takes `JetztMs()` before and after the call and returns a `long long`. The asserts then compare that against bare numbers like 75, 1000 and 500, with nothing to show they are milliseconds. I'll measure with `std::chrono::steady_clock` and return the duration itself. Then I'll compare against `75ms`, `1s` and `500ms` from `std::chrono_literals`. Comparisons across duration types go through their common type, so a steady_clock duration against `75ms` is exact and no unit can slip. A monotonic clock also protects the "returns no sooner than 80 ms" bound from clock adjustments, whatever `JetztMs` uses underneath. The limits stay the same: at least 75ms for an 80 ms wait while the script is still blocked, under 1s once "los" exists, and under 500ms when the process has already ended. I should also check that gtest prints these durations in a readable way if an assert fails.

The anonymous namespace goes, matching the other test files, which are dropping theirs as well. The fixture class names here are specific enough that I don't expect clashes. Still, it is worth checking that no other test file defines `PosixProzesseTest` or `WarteartTest`.

In the start-error test, the `ProgrammStarten` case is wrapped in a long inline lambda inside `EXPECT_EQ`. I'll give it a named lambda, `programm`, next to `stapel`, so both cases read the same way. The path shortens to `c:\\fehlt`. All that matters is that it does not exist, and 53 must still come back. The `KESTRAV_CMD` case with a non-executable script still has to give 70.

In the terminal test, the separate `faelle` array of tuples can become a braced list of `F` tuples iterated directly with structured bindings. The three cases stay as they are: maximised with display ":77" runs in the terminal, normal with an empty display does not, and minimised with ":77" does not. The guard `fs::exists(...) ? BytesLesen(...) : ""` is redundant only if `BytesLesen` gives an empty string for a missing file. I still need to look at the helper to confirm that. If it throws instead, the two non-terminal cases would fail. The file is removed at the start of each pass, so those cases depend entirely on that behaviour.

Every other assertion stays as it is: exit code 7 after "los", `NOCH_AKTIV` before, exit code 0 in the terminal cases, and the mapped host paths for the viewer and the text editor. The tests should go on pinning down three things. Waiting honours the deadline and returns at once when the process has ended. Start failures map to 53 and 70. The terminal is used only with a display and a visible style.